The stored field list can only be read through the layouts code, yet the results table needs it to label its columns and should fall back to numbered columns when it cannot be read. The field list should be usable on its own, with existing callers unaffected.

Right now this header declares both stored definitions. `Field` holds `id`, the position from 1 kept as text and read leniently, and `filedname`, the text searched for in the head of each source row. Next to it sit `readLayout` and `readFields`. `readFields` opens the config database and selects id and filedname from FileName ordered by rowid. The new results table model needs `Field`, `readFields` and some header-building helpers. Pulling the whole layout and save API into it just for that is the wrong dependency, so the field list moves to its own store header.

This header keeps including that new header, so code that gets `Field` through it still compiles. The save functions that take a `QList<Field>` probably keep their signatures. `readFields` leaves the .cpp along with `quotedName`, which appears to have no remaining user there. A test should pin down that `readFields` still returns fields in rowid order with `id` as text. It should also check that the results model numbers its columns when the field list cannot be read.